The program now refuses to start when the data file carries an older version that the update chain does not recognise, such as "3.5", and reports it as unknown. Before, such files simply opened. Users with old data files are blocked for no good reason. An older unknown version should again let the program start with the file left untouched. A newer or unreadable version should still stop the start with its message.

In TcDataVersion::Message, Verdict::Unknown returns a text saying the file's version is unknown to the program, which works with the current version. Any non-empty message stops the start, so a "3.5" file is rejected. Known, by contrast, breaks out of the switch and gets an empty string. The simplest fix that keeps the Verdict classification intact is to let Unknown fall through with Known, so both produce an empty message. I'll add a comment saying an older version the chain does not know changes nothing and starts as it always has. I'm not collapsing the verdicts or changing how they are computed, because callers may still tell them apart. The Newer and Unreadable cases keep their texts.

The test table in the updater test gets its "3.5" row changed to expect a start with no message. I'll rename the test and reword its comment to match. The newer-version row and the unreadable rows ("abc", "-1", empty) stay as they are. The existing check that no version changes a byte of the file still has to hold for "3.5". I should also look for any other place that relies on the Unknown message text.